Once a progress slot reaches its top, the bar text still measures elapsed time against the current clock. The rate shown keeps dropping while the finished bar sits on screen. A finished bar should keep the rate it had at the moment it completed.

BarText works out seconds as the time from slot.start to Clock::now(). It then divides the done count by that to get the rate and the time left. When position equals high, done stops growing but the clock keeps running, so every redraw of a completed slot gives a lower rate. The number drifts for as long as the bar stays visible. I will add an end time to Slot, beside start, and record it in SetPosition when the position reaches s.high. BarText will use end instead of now whenever position equals high.

Storing the moment of completion is the simplest way to get the same result from every later draw. Caching the rendered text instead would go stale if the formatting inputs changed. I still need to check whatever resets or restarts a slot, so that end cannot be used while it is stale. Setting the position past high never stores end. A test should finish a slot, wait, and check the rate text does not change.